The driver's error table has no entries for the failures that the ODBC 3 descriptor functions have to report. These are a record number out of range, a field identifier the descriptor does not support or may not set, an attempt to change the implementation row descriptor, and a record whose type fields disagree when its data pointer is set. Applications need distinct, standard SQLSTATEs and messages for each of these cases, in both the ODBC 2 and ODBC 3 state spellings, rather than a general error. Without them, callers cannot tell the failures apart.

The error list is a single X-macro table. Each row gives an Err name, a driver number, an ODBC 2 SQLSTATE and a message. The table now ends at UnknownCharset, number 204, "08001". A separate mapping turns ODBC 2-only states into ODBC 3 ones when an application asks for them, and the tests check that mapping for cases such as S1000→HY000 and S1002-style column errors→07009. Nothing in the table covers descriptor errors. The descriptor functions are ODBC 3-only, so they currently have no specific error to raise.

I am adding four rows after 204, numbered 205 to 208 so the existing numbers stay stable. InvalidDescriptorIndex uses S1002 and InvalidDescriptorField uses S1091, because those are the ODBC 2 spellings and the existing ODBC 3 conversion should turn them into 07009 and HY091. I still need to check that the conversion already handles S1091 as well as S1002. CannotModifyImplementationRowDescriptor (HY016) and InconsistentDescriptor (HY021) have no ODBC 2 counterparts, so I store their HY states directly. They must come through the ODBC 3 mapping unchanged. The other choice would be to treat them as general errors with custom text, but then callers could not match them by SQLSTATE. I am also extending the header comment so it says these four apply to ODBC 3 applications only.

In the tests, the row count in EveryRowHasAValidSqlstateAndMessage goes from 102 to 106. The lookup test gets the four new numbers with their ODBC 2 states and messages, and numbers with no entry such as 9999 still fall back to "General error". The ODBC 3 test must confirm that 205 maps to 07009, 206 to HY091, and that HY016 and HY021 pass through unchanged. While I am in there, I am splitting that test's case list to one entry per line, which makes it easier to read and to extend.